Displays lose everything when the program closes. Their position, size, description, text, transparency, opacity, always-on-top setting and active state are never written anywhere, so each start begins from defaults. Each display should be stored under its own numbered registry key beside the program's other options, and read back on the next start. A "preset" form should keep only the look, leaving place and content as they are. Multi-line text must survive storage. A loaded display must end up on screen, and transparency should only be restored where the platform supports layered windows.

Today a display holds its state only in memory: Left, Top, Width, Height, Description, the text set through SetText, the alpha-blend value, transparency, always-on-top and the active flag. Nothing writes them out. The options code is gaining registry load and save through TVarnRegistry, so displays should use the same registry wrapper. They get a load method and a save method that take an open key and a presetOnly flag.

When saving, I call StoreBounds first so the fields match the window. I write the display kind as a number into the key's default value, so the key alone tells which kind of display to rebuild. Then I write Transparent, AlphaBlendValue and AlwaysOnTop. For a preset I stop there. Otherwise I also write Active, the four bounds, Description and Text. A registry string value holds the text poorly when it contains CR/LF, so I store it through LineBreaksToTags, which gives "&br;". On load I reverse it with TagsToLineBreaks, the same way the options tooltip text is handled.

Loading reads each value with its Def variant and, except for Transparent and Active, uses the current field as the fallback, so other missing values leave the display unchanged. Transparency is applied only when Platform().layeredWindows is true; otherwise it is forced off. Active defaults to true, because a stored display is one the user wanted. Whether loading is a preset or not, I finish with KeepOnScreen. A preset load leaves the current position alone, but that position could still be off-screen and should be pulled back.

There are two edge cases. A value of the wrong type makes the registry wrapper throw ERegistryException. I don't catch it here, so the fields read before that value are already applied and the rest keep their values. The test should pin that order down: Left is taken and Top stays at its default of 100. A preset save must also write no Left and no Active at all, while still writing the kind.

The tests go next to the existing display tests, with a fixture that opens "Software\\Quorvel II\\Displays\\000" on first use. The first test is a full round trip with two-line text. It checks that the stored Text reads "line one&br;line two", that the default value is "0" for a disc display, and that Active is stored as false and comes back false. The second test covers the preset form: no Left or Active is written. On load, a planted Left of 9999 is ignored and Description keeps "Mine". Left still moves to 924, back half onto the single test monitor, and the display stays inactive. The third test loads stored Transparent true with layered windows off, and expects transparency off, the display active, and the window's left edge pulled to 1024 - 10. The fourth covers the wrong-type throw and what was applied before it.